The main window's per-file row updates are posted from worker threads. When memory runs short, or when many files finish at once, an update can be lost or can fail back into the worker. A file may then sit in the list as if still running. Every added and converted file should reliably reach its row.

Today ItemConverted copies the generation, index, status, and the Qt-converted source and result, and ItemAdded copies the generation, index and source. They then queue a lambda to this window with QMetaObject::invokeMethod and Qt::QueuedConnection, so that ShowRow runs on the GUI thread. These callbacks run on worker threads. The rest of the work now makes the worker settle and count every entry without needing memory. Against that, a per-call queued invoke that allocates a functor and an event, and that may throw, is the weak spot. I don't want a try/catch around each call site. I'd rather route both through one member, dispatcher_, whose Post owns the queueing and decides what happens when a post can't be made. ShowRow keeps its generation check, so stale rows from an earlier batch are still dropped.

Several things still need a look. One is the dispatcher_ member itself, its header and how it delivers to the GUI thread. It must stop delivering before the window goes away, which the context object of invokeMethod used to guarantee. Another is that the Q(...) conversions in the captures still allocate before Post is reached. A test should pin down three things: posts made from a non-GUI thread run ShowRow on the GUI thread in order, a stale generation is ignored, and nothing runs after the window is destroyed.